An erase ("?B") can be reported as done when the instrument never got it. If the port refuses the final "B", the command's handler still runs and CommandEchoed() says yes. The same happens if the adapter is unplugged while it still holds that byte. After a restart's "E", losing the line during the one-second wait also leaves the command looking confirmed. An erase wrongly reported as done is found out only in the field. A refused or lost last character should leave the command not done, and a refused one should be sent again.

Right now SendWaitingChar treats the last character as sent the moment it calls SendText. It sets echoed_ for any last character. For a command with no reply of its own it either starts the wait from WaitAfterLast or, when that wait is zero, sets Idle and calls the handler at once. WaitAfterLast is non-zero only for a restart's "E", so "?B" finishes synchronously. LinkSession::Send knows when transport_.Write fails, but it only tells the owner through OnWriteFailed. The protocol never learns that the write failed, and Abandon leaves echoed_ as it was.

I want the failure to reach the protocol itself. I'll make Send call a new virtual WriteRefused on the current object, and make Abandon virtual. ProtocoloTORVIK overrides both. A refused write during EchoOnlyWait marks the last character as refused and clears echoed_. Send reports the refusal synchronously inside SendText, so even a zero-length wait sees the flag before it ends. The end of the wait goes through one shared path. When the character was refused, that path logs it and sets EchoFailed instead of calling the handler, so the response timer sends the command again. An abandon while still in EchoOnlyWait and not Completed() clears echoed_.

A refused write is not enough on its own. The adapter may take "B" and then be pulled before it sends it. So "?B" gets a wait of kEchoOnItsWay, the existing bound on adapter latency, rather than a new constant. A disconnect inside that window then counts as not done. Other echo-only commands keep their wait: 1000 ms after an "E" and none otherwise. I'll also set echoed_ only for the last character of an echo-only command. The refusal and abandon handling covers only those commands, and CommandEchoed is meant for them. A refusal at any other point is ignored by WriteRefused, since sending_ is not EchoOnlyWait; the existing echo time-out handles those cases. The header comments, the TryUnderWay wording and the session's description of Send need updating to match.

Tests should check the following:
- A normal "?B" runs its handler only after kEchoOnItsWay, not on send.
- A refused "B" never runs the handler, leaves CommandEchoed false, and gets resent after the time-out.
- A port loss within the erase wait, or within the restart wait after "E", leaves CommandEchoed false.
- A port loss after completion keeps it true.
- An echo-only command with no wait, whose last character is refused, goes to EchoFailed rather than calling its handler.